The library no longer keeps one global card behind drive number 0. Each card is now an object with its own state, and volume export writes to a storage interface instead of a FILE*. The API test helpers still call the old free functions with drive 0, plus smfs_info and smfs_init, so they no longer fit the library. They need to run against the card the current test set up, through that card's own operations. Extracting, importing and walking a partition must produce the same raw images and file trees as before, so the host-tool comparison tests stay meaningful.

Right now these helpers assume one implicit card. `partition()` calls `fat_ensure(0)`, `fat_volume(0)` and `media_geometry(0, …)`. `cardTree` lists folders through `apiList(folder, …)`, reads entries with `smfs_info`, and reads files with `apiReadFile(path, …)`. `apiImportPartition` checks `media_logical_entry(block)`, calls `media_read` and `media_write` on drive 0, and finishes with `smfs_init()`. The internals now take a `CardState&` and the public operations live on `SmfsCard`, so each of these calls has to name the card the test built. Other tests already reach that card's state through `cs()` and its API object through `api()`; those come from the shared test header, and I'll use the same accessors here.

Most of the edits are mechanical. Media and FAT calls take `cs()` instead of 0. `smfs_info` becomes `api().info`. `apiList` and `apiReadFile` take `api()` as their first argument. Those two helpers, and whichever header declares them, need to change in step with this file, and that still needs a check. The final `smfs_init()` becomes `api().reset()`. The import tool's own comment now says the card "starts again as after a reset", and that is the behaviour I want here: the next call mounts the freshly written volume.

`apiExtractPartition` is the one real design choice. Today it hand-rolls the export. It walks every sector of the partition, fills a sector with 0xFF when its logical block is unmapped, otherwise reads it with `media_read_sector`, and writes each sector to the output with fwrite. That duplicates what `exportVolume` already does: the library's export also fills unmapped blocks with 0xFF and reads the rest block by block. Now that export takes an `SmfsStorage&`, I can export into a `MemoryStorage` and hand `raw.bytes()` to the existing `apiWriteHostFile`. Porting the loop to `cs()` would also work, but it would keep a second copy of the export logic that could drift from the library. Going through the public path also exercises the real export in these tests.

Some details change. The old code asserted that `p.sectors` is nonzero before writing anything. Now a failed mount or bad geometry should surface as a non-Ok result from `exportVolume`, because it calls `fat_ensure` and `media_geometry` first. I pass nullptr for the uncorrectable count. The old loop asserted that every read succeeded. What `exportVolume` returns on an ECC-uncorrectable sector still needs a look, though a clean in-memory card shouldn't hit that case. `partition()` probably remains in use by other helpers, so I keep it and only retarget its calls.

Import stays a manual loop, not a call to the library's import. It compares each block range with what is already on the card and writes only where they differ, so blocks the host tools left alone are untouched. The library's import reformats the card and rewrites every sector. The loop's skip-if-equal logic is unchanged; only the card it addresses is now explicit.

The tests that should pin this down are the existing round trips. Extract a partition and check it with the host tools. Change it on the host, import it, and compare the file tree from `cardTree` with the expected one. The extracted image should match byte for byte what the old sector loop produced, including 0xFF in unmapped regions. After import, the next API call has to see the new files without any manual remount.